After a KPX sales import is cancelled or refused (for example, the workbook was already imported), the import window still pops up "Done." even though the run already explained itself and stored nothing. Only a failed or completed run should get a closing message.

Today importSales checks Failed() first and shows the critical message. Otherwise it shows the exceptions dialog if HasExceptions(), or else "Done." with the save note. Failed() is only true when there is no batch and a row -1 failure message exists. A cancelled or refused run has neither, so it falls into the "Done." branch after its own "Import cancelled." or refusal prompt. That is misleading. Checking for an empty batch in the form would be fragile, so the importer should record how the run ended explicitly.

The Tamber import already has a four-way outcome (Cancelled, Refused, Failed, Completed). I'll move that into a shared SalesImportOutcome, alias Tamber's to it, and give the KPX importer an Outcome() that starts at Cancelled. Failed() then derives from it. The form shows exceptions or "Done." only when the outcome is Completed. Tests should assert the Cancelled and Refused outcomes in the refusal cases.